When a Fade, Mix or Overlay job can't read an input picture, the message is only "Image #1 could not be read." It doesn't say which file was meant or what went wrong with it: missing, damaged or otherwise. The preview pane, the command line and batch output all give the same bare sentence, so users can't tell which path to fix. Failure messages should name the file and give the reason, for example "Image #1 (PATH) could not be read: no such file."

A Fade whose pictures and frames would need more memory than the request allows should also be refused before any frames are made. Today nothing stops it.

Today the Fade job builds its failure messages by hand. loadPictures fails with "Image #1 could not be read." or "Image #2 could not be read.", and loadSequencePair writes "picture N of the sequence (FILE) could not be read." Mix and Overlay do the same through a small unreadable(int) helper. Each load step already reports a StepError into the run's outcome, so the detail exists. The messages just throw it away. I'll give StepError an inputProblem field and add JobRun::inputFailure(what, path). It reads the last recorded error and builds the sentence with path and reason. Every load failure then calls it: both Fade images, each picture of a sequence, and Mix's blend and overlay loads. unreadable becomes a thin wrapper that picks image1Path or image2Path. The preview renderer has no JobRun, so it calls the free inputFailure with the caught RuntimeError's inputProblem() and description(). The wording becomes identical everywhere.

If no error was recorded, inputFailure passes an empty problem. The free function still has to produce a sensible sentence in that case; I need to check that it does. Since it takes the last error, a later unrelated error would be described instead. Inside loadPictures the failing step is the most recent one, so that should hold.

For memory, MixRequest gets a memoryLimit that defaults to 4 GiB. I'll add a memoryFits check to runFadeSteps after sequenceReady and loadPictures and before prepareFrames. It fails the run with whatever memoryRefusal(request) returns. Placing it after loadPictures is deliberate. The pictures are already decoded, so a damaged file is reported as damaged rather than refused for the size its header claims. It also only ever costs the rows it actually holds. Checking before decoding would be cheaper, but it would trust header sizes and hide the real problem. memoryRefusal lives in a new job/MemoryNeed.h, and how it estimates the need still needs writing and checking there.

Existing tests that expect the bare sentence must be updated. The preview engine and pane tests, the CLI stderr test and the batch test should all expect "Image #N (PATH) could not be read: no such file." The batch test only checks the prefix up to ") could not be read: ". New tests should pin down the reason for a missing file versus a damaged one. They should also check that a sequence picture's message names its index and file, and that a Fade over the memory limit is refused with no result written while the same Fade under the limit still runs.